During a long outage of the Nymea connection, each request that fails while disconnected still leaves its line in the write queue until the next connection. Over a long outage the queue fills and every later request stalls, even after reconnecting. Requests should keep failing promptly during an outage, and the first request after reconnecting should be answered normally.

In send_request, the request's line is pushed onto one of client->request_senders first. Only afterwards does the code read disconnect_token and select on cancellation, reply and timeout. When the connection is down the token is already cancelled, so the request ends as disconnected. But its line stays in the channel: it is never written, yet it holds a slot until a connection drains it. With enough failed requests the bounded queue fills, and the send itself blocks. I am inferring that the queue is bounded from the stall, and that still needs a look.

The fix is to read the disconnect token before queueing. If it is already cancelled, log and return NymeaClientError::disconnected() without creating a LineTicket or touching the queue. The later select keeps the same token. The existing early-failure test already expects a request made without a connection to fail and never be written later, so the returned error stays the same.

For the test, I refuse connections and wait for reconnect delays. Then I issue well over a queue's worth of requests (150), each of which must fail at once. After that I let the peer accept again and wait for the next config. A new request must then succeed, and no outage request may ever reach the peer.